The room window's chat is only partly there. Incoming member lines, whispers, join lines, colour words and gift notices that arrive as chat have no proper path into the chat page. The input has no font combos, style flags, colour or emoticon panel. An opened room does not put the cursor in the chat input. Lines written before the page loads need to reach it once it does. The chat should behave like a complete client. It also needs to be testable and benchmarkable without a live push channel, by capturing what reaches the pages and what the input sends.

Today the chat section of CWndRoom has one output routine, WriteChat(type, text, kind), plus WriteHint and three push handlers for 106, 102 and 105. The comment on WriteChat only says "type, text, kind (which area of the chat page)". The window holds chatPending_, a vector of scripts kept until the chat page reports it has loaded. OnChatPageReady then sends them out. Nothing here turns a member's chat line into a page line with its sender, addressee and whisper flag. The input side has SendChatLine and OnChatClick for the tool buttons, but no font handling, no emoticon panel and no focus on open.

I start by writing down exactly what WriteChat means, since every new path goes through it. Type 20 passes the text through as it is. Any other type wraps it in "<div class=fqcstyle>". Kind 1 is the public area and kind 2 is the own area, with flag 1 for type 1. Kinds 3 and 7 carry a script, kind 4 is the horn page and kind 5 is the marquee. Lines for a page that has not loaded yet wait for it. WriteHint goes through text-table entry 8 and shows its text as text. On top of WriteChat I add WriteChatText(sender, addressee, whisper, content), where addressee 0 means everybody and content is what the sender's client sent. I also add WriteColorWord and _HintInMsg(user, welcomeId), where welcomeId > 0 picks an entry of the session's welcome list. Keeping one routine underneath means the page only ever gets lines in one shape.

The pending queue moves out of CWndRoom. The new comment on OnChatPageReady says lines written meanwhile "have reached it". So the waiting probably lives with the browser now, and I need to check that it actually does before I drop chatPending_. ResetChat still has to clear everything when the page goes back to the pool.

For the input, InitChatInput fills the font combos and applies the user's chat font once. I call it from OnSkinInit right after CacheControls. ApplyChatFont writes the combos, style flags and colour to the input's default format and to config.ini. OnChatClick now also handles the combos. FocusChatInput runs from ShowPage when the page is shown. The emoticon panel is a UIWndFace owned through a unique_ptr, opened above "btnToolFace". Placing it needs screen coordinates, so WindowImplBase gets ClientToScreen, and ScreenPointOf(control, top) uses it. ShowChatMenu, SelectedChatTarget and SendColorWord fill in the menu and the target side. Gift notices that arrive as chat with intent 1 go through ShowLuckyLine and ShowBlindBoxLine, but only after their giver is checked. ShowGiftThanks keeps lastThanksMs_ so it can space out its replies.

For testing I add two seams: a ChatLineSink that receives (kind, flag, line) in place of the browsers, and a ChatSendSink that receives (content, target, whisper) in place of the push channel. A std::function member is simpler than an interface and costs nothing when unset. The benchmark still drives the real page through WriteChatText.

The integration test against the dev service should pin down several things. Lines appear after joining. Typing works with real keys, and an emoticon can be picked from the panel. Public lines and whispers work in both directions. Lines written before the page loads still show up, as does the page's history. Hostile lines and a hostile notice must leave no script, extra elements, on-attributes or foreign links inside the page. The benchmark measures a 10,000-line burst: lines per second, lost lines among the newest the page keeps, and memory growth up to 100,000 lines.